The shutdown test that checks a silent server cannot hold the main window only measures wall-clock time and expects the unload to finish under a fixed limit. It can fail on a slow or busy machine even when the code is right. It can also pass for the wrong reason, for example if the logout request never reaches the server at all.

The test should instead show what actually lets the window go:
- the logout waits with a short interactive time-out, not the hour-long running setting;
- that time-out, not an answer, ends the wait;
- the request really reached the server;
- the session is cleared;
- the running setting is left untouched.

Today `AServerThatDoesNotAnswerDoesNotHoldTheWindow` starts a `QTcpServer` that accepts connections and never answers. It sets `TimeOut` to 3600 and a session id, calls `frmMain_Form_Unload`, and expects the elapsed time to stay under 15000 ms. Afterwards it checks that `TimeOut` is still 3600. Nothing in it says which time-out governed the wait, or whether the request got to the server. A quick failure to connect would satisfy it just as well as a proper short time-out, and a slow machine could break it with nothing wrong.

I want the test to observe the wait itself rather than the clock. The request wait goes through a `RequestWaitView` that `setRequestWaitView` installs and that returns the previous one. So I can put a small view in place for the duration of the unload and restore the old one in its destructor. In `begin` it counts the waits and records the `TimeOut` in force at that moment. In `serve` it processes events so the socket can make progress. It cancels only in two cases: if the recorded time-out is above `kInteractiveRequestTimeoutSeconds`, which probably comes in through the `HttpGet` header, or if a guard of 120000 ms runs out. A regression back to the hour-long wait then fails the test quickly through `gaveUp` instead of hanging the suite.

The assertions follow from that:
- exactly one wait begins;
- the time-out in force is greater than 0 and at most the interactive limit;
- the view never gave up, so the request's own time-out ended the wait;
- `ServerSessionID` ends up empty;
- `TimeOut` is still 3600.

The last check matters because the short time-out has to be applied to the logout only, without changing the running setting.

To show the server really held the request, the listener collects whatever each accepted socket reads into a buffer. A new connection asks the server's version first, so I only check that the first bytes start with `GET /sorvex/cgi/`, not which script was requested. The bytes may still be arriving when the wait ends, so I poll with `testsupport::waitUntil` after the view's scope closes rather than checking at once. I also print the buffer on failure.

Other tests that relied on elapsed-time limits get the same treatment: assertions about what the server holds, or what a timer counted, instead of a wall-clock bound. The includes here need the request-wait, HTTP and test-support headers, plus `QCoreApplication` for `processEvents` and `QTcpSocket` for the read callback. `QElapsedTimer` stays, now only for the guard.